The member editor always shows and writes names as if the save came from the English games. Species names, move names, type names, nicknames and OT names all go through the English spellings and the English character encoding, even when the loaded save is from another language's cartridge. A non-English save therefore shows garbled or wrong nicknames, and typing a name can encode it with the wrong characters. I want the member page, like the trainer and items pages, to read and write names in the language of the loaded save, so that these saves can be edited correctly.

Today MemberPage builds its species chooser and its four move choosers with no notion of language. It reads them back through the free helper CodeOfChoice and sets them through ShowCode. Text shown to the user comes from SpeciesText, TypeText, NicknameText and SlotText with no language argument. Nickname and OT name fields are filled from save::NameText on the raw NameSlot, and EditName writes back through save::PutNameText using only the length and key. The decoding and encoding are therefore fixed to one character set, probably the English one, whatever the document is.

The document already knows its language through GameLanguage(), and I plan to read it with a LanguageOf(document) helper. The shared wording helpers are gaining language parameters: SpeciesText through save::SpeciesSpelling, plus NameSlotText, NicknameText, MemberText and SlotText. The choosers are moving to a NameChooser type that takes a language, exposes Code() and ShowCode(), and can switch language. The trainer and items pages move the same way. That leaves this page still calling the old signatures. These calls have to change, and the old free helpers probably stop existing.

The choosers are built in the constructor, before I can count on a document whose language means anything, and one page instance outlives many loaded saves. So I construct them with game::Language::English as a placeholder and call ShowLanguage(language) on the species chooser and each move row at the top of Show(). That runs before any ShowCode, so the item texts match the save in view before the current code is selected. The items page passes the document's language at construction, but a long-lived member page cannot rely on that alone. Re-applying the language on every Show is cheap and keeps switching between saves correct.

Everywhere a name becomes text or goes back into bytes I pass the same language. The activation handlers now use species_->Code() and moves_[k].move->Code(). The species undo step label uses SpeciesText(..., language) on both sides. EditShown and EditWhole call NicknameText and SlotText with the document's language. The types label and the title heading use it too. EditName compares the field against NameSlotText(slot, language), so a save decoded in its own charset is not seen as edited just by being shown. It passes game::CharacterSetOf(language) to PutNameText so the typed text is encoded the way the game reads it.

Some edge cases need care. The text comparison in EditName has to use the same decoding as Show, or an untouched field whose text round-trips differently would produce a spurious edit or refusal. A code of -1 from the chooser still leads to the "no species/move of the games" message and a Refresh, as before. If a language has no spelling for a species byte, SpeciesText falls back to the hex form. The move handler's step text probably also passes through a move-name helper further down, and that still needs a look to make sure it gets the language too.

A test should load a non-English save and check four things. The member heading, nickname field and species chooser show that language's spellings. Leaving the nickname field unchanged creates no undo step. Typing a name with a character only that charset has is accepted and stored in the right bytes. Then loading an English save into the same page switches the choosers back.